Handwritten write-in names are often misread because the text recogniser gets the whole name cell, wide blank margins included. With that much empty white around a short name, the OCR model reads extra characters that are not on the ballot, so the transcribed name is wrong even when the handwriting is clear. The OCR backend should get the name region held close to the actual writing, with only a modest white border. This should make write-in transcriptions match what the voter wrote. Cells with no ink must still be handled sensibly.

Right now `RecognizeWriteIns` passes the raw `name` raster to `ctx.OCR->Recognize` exactly as it was cut from the template slot. Those cells are sized for the longest name a voter might write. A two- or three-character name leaves most of the cell blank, and the recogniser fills that blank space with characters that are not there. The fix belongs here and not in the OCR backends, because this code knows the raster is a name cell. A backend-agnostic crop also helps both tesseract and the other backend in the same way.

I will find the bounding box of pixels whose `GreyValue` is below a darkness threshold. I'm starting at 190, so faint strokes still count but paper tint should not. I will then grow the box by a margin of at least 4 pixels, or a fifth of the ink height if that is larger, so the glyphs are not clipped at the edge. The box is clamped to the cell bounds, and those rows are copied into a fresh `TRaster`. If the cell has no pixel under the threshold, I return it unchanged so empty write-ins still reach the OCR. One open question is stray specks or leftover printed box lines, which would widen the crop. A more robust projection-based crop could handle that later if needed.

The real-OCR tests currently render names onto the default canvas. They should render onto a tight canvas sized to the glyphs instead, to match what the recogniser now hands over. They should then check that each name comes back exact. A unit test should pin down that the crop keeps all ink plus the margin, clamps at the cell edges, and passes a blank cell through untouched.